Adding transfer items in the middle of a large queue is slow, because every insertion immediately renumbers the stored row of every item after it. When many items are inserted, the cost grows quadratically. Inserting items should stay fast, and the rows reported must remain correct.

Today each TSlot keeps its row, and an insertion in the middle calls renumber(fromRow), which rewrites the row of every later slot at once. For a batch of middle insertions into a long m_slots deque, that repeats the same walk over the tail each time. m_waitingFrom already works as a mutable hint that is fixed up on demand in const paths through lowerWaitingHint. I can record the stale boundary the same way. I make row mutable, add a mutable m_staleFrom that defaults to INT_MAX (nothing stale, which is why climits is needed), and make renumber const so it can run lazily. A new rowOf(slot) renumbers from m_staleFrom only when it is asked for a stored row at or beyond that point.

An insertion then only lowers m_staleFrom to the new row. Every reader of slot.row still needs checking so that it goes through rowOf, and a lazy renumber must reset m_staleFrom afterwards. Removals and the waiting hint have to stay consistent with stale rows, which needs a careful look. Tests should insert many items at various middle positions, then query and remove items, and check every row against its index.